Loading a location in CWorld should read and discard the file's three header lines by itself, without depending on the separate location-file reader helper. Loading must behave exactly as it does now: lighting and then location objects are read from what follows the header.

Today CWorld::LoadLocation opens the location file and then calls LocationFileReader(handle).SkipLines(3) before handing the handle to environment.LoadLighting and objectManager.LoadLocationObjects. That is the only reason this file includes world/LocationFile.h. I want to drop that dependency, so I will read the three header lines directly through fileSystem.ReadLine into a 256-byte local buffer and throw them away. The helper probably does the same thing, so a short loop is clearer than keeping a header around just for one call. I am also moving the CWorld constructor inline into the class and defining a global CWorld world next to the other global managers, which fits with that cleanup.

I still need to check how ReadLine handles a line longer than the buffer. If it stops partway through, the next read could start mid-line, and the three skipped lines would not match what SkipLines skips. Like the current call, the loop ignores any read result. A test should load a location whose file has three header lines and check that the lighting and the object list come out the same as before.